Exporting a picture from the library dialog writes straight to a file named after the picture, next to the library, without asking. An existing file of that name is silently replaced. Nothing stops an export from landing on the library file being edited, whether it is spelled directly, through "./", or reached by a hard link or symlink. I want export to ask where to save, starting on the picture's name, and replace a file only when the user agrees. Export must refuse to overwrite the open library under any name, and report this.

Today `CLibraryDlg::export_picture` takes the selected line and calls `m_library.export_picture` with `export_path(line)`. No dialog is shown, so the user cannot choose a place, cannot cancel, and is never asked before a file is replaced. As far as I can tell, the library's own export writes to whatever path it is given. That means a target resolving to the library file would overwrite the file being edited. Once the user picks the path, this becomes easy to do by accident.

The dialog should open a save request with extension "bmp", the bitmap filter, and `export_path` as the starting point, and the standard save dialog handles the question of replacing a file. If `export_path` is empty, for example when the stored name is "..", the dialog starts in the library's folder with a trailing slash. A cancel returns without a message and leaves any existing file alone. The check against the library itself belongs in `PictureLibrary::export_picture`, not in the dialog, so every caller gets it.

Comparing strings is not enough. The check has to catch "./" spellings, paths relative to the current directory, hard links and symlinks. When both files exist, the comparison should be by file identity. When the library has not been written yet, I need a lexical comparison of absolute, normalised paths. On refusal it returns false and logs "文件 <target>\n是正在编辑的资源库，不能被覆盖!" using the target as typed. The test should cover all four spellings and confirm the library bytes stay unchanged. It should also check the relative name after a chdir and a not-yet-written path that must not be created, expecting six messages in total. Finally, once the library has moved to another path, exporting to the old file should succeed.